The main window itself decides whether a charge is running on each channel, how each one stopped, and when the computer may sleep again. That logic sits in plain arrays and branches inside the window class, so it can only be exercised by building the whole window with a live port. The rules matter: the computer must stay awake from a charge's first sample until the last channel ends, and summaries must report how each charge stopped. This decision-making should be testable on its own, without a window, and the window's behaviour must stay as it is.

Today the window keeps two arrays, charging_ and stopped_. watchLine marks a channel as charging on the first sample line while the port is connected, sets it to Running and holds the inhibitor. On an "END:" line it clears the flag and calls chargeEnded. chargeEnded posts the notice and releases the inhibitor if neither channel is charging. chargeInterrupted stamps the running channels with the reason. linkLostNotice stamps them LinkLost and notices only if something runs. channelSummary builds the stop state from the flag, the stored value and whether reconnectTimer is active. The clear-logs handler resets the ended channels to Unknown. All of this is pure bookkeeping tangled with widgets, so I cannot test it.

I plan to move the state into a small class with one member, watch_, that needs no window. Each operation returns what the caller needs. sample tells whether a new charge began, so the caller holds the inhibitor. ended tells whether no channel charges any more. linkLost tells whether a notice is due. stop takes the reconnect flag as an argument, so the class needs no timer. The inhibitor, the notices and the port stay in the window, because they are side effects. The class only answers questions. I am not making it a QObject with signals: return values keep the calls synchronous and the tests trivial.

One subtle point is where the release happens. chargeEnded currently releases when both flags are clear. I will take that check out of chargeEnded and let watchLine release after calling it, using the result of ended taken before the notice. I still need to check whether chargeEnded is called from anywhere else that relied on the release. The order of "clear flag, notify, release" stays the same. The screen pacing timer is the same kind of logic, and it moves into its own small object in the same effort.

The tests should pin down several things. Samples while the port is closed start no charge. A second sample does not start it again. Ending one channel keeps the computer awake while the other runs, and ending the last one reports that none are charging. After a charge ends, its stop state is kept until the logs are cleared. Running charges survive a clear. A link loss with nothing running gives no notice. An interrupt stops both channels, and a fresh sample starts a new Running charge.